When the front end is killed outright (SIGKILL, say) while a link is running, its input copy (Mrv-<pid>.inp or Mrv-<pid>-<n>.inp) is left behind. The running link doesn't even learn that the front end is gone. The link should stop as for TERM when the front end dies and should then delete that copy, since nobody else will. While the front end lives, it should keep deleting the copy itself and reading its presence as the failure.

Today the signal-handling code notes job files per slot, each with a path, dev/ino and keep flag. dropjob deletes those whose keep is 0, and only while the name still leads to the same inode. The input copy is deliberately not among them: the front end deletes it after a failed step and treats its presence as the failure. When the front end dies without cleanup, the link runs on unaware and the copy leaks. So runlk1 has to set PR_SET_PDEATHSIG to SIGTERM in the child, which then checks getppid against the front end's pid to close the race. The setting persists across exec from link to link, so the existing TERM path runs dropjob.

In the signal file I add a separate record rather than a slot, because it needs different logic. It holds the path, dev and ino identified at noting time, plus the front end pid. dropjob unlinks it only when getppid no longer equals that pid, and only if lstat still matches dev/ino. The ordering with copy_ok and signal fences keeps the handler from reading a half-written record. The path length is bounded by the buffer, and non-regular files are refused. lxnames must note the copy only when the base name fits the front end's default pattern with its own pid. I also have joblck refuse the job's own stdout log. A test should kill the front end and see the copy gone, then fail a step with the front end alive and see the copy stay.